Scripted commands that take an on/off switch, such as "simult", each parse the word themselves with a local helper. Other command files probably need the same parsing, and they should accept the same words and give the same error. On/off parsing should be shared across all script commands.

Right now this file has a private free function onOff that reads the first word through a.word(0, "on or off"). It maps "on" and "1" to true and "off" and "0" to false, and otherwise throws a ScriptError saying "expected on or off, not " plus the word. Only the "simult" command here uses it. Because it is file-local, any other command file that wants a boolean toggle has to copy it or invent its own. The likely result is drift in which words are accepted and in the error text.

I plan to move this onto ScriptArgs as an onOff() member. That fits next to word(), which already handles the missing-argument case. Then I drop the local helper and have "simult" call a.onOff() to set comp.simult. The member needs the same behaviour: the same accepted spellings, the same error message, and the same "on or off" description passed to word(). I still need to look for other copies elsewhere to switch over.

Tests should check that "on", "1", "off" and "0" set comp.simult as expected, that an unknown word throws with the existing message, and that a missing argument still gives the error from word().